Extracting an installer payload can leave a file cut short, or a mixture of old and new bytes, if the disk fills, the process is killed, or another program holds the target open. Each installed file should end up either fully replaced or left exactly as it was, with no stray temporary files. Callers also have to pass a scratch buffer to the extraction routine even though only its size matters to them. They should pass just the capacity. All existing guarantees stay as they are: the size limit, path length, attributes and the full-path override.

Right now `ExtractPayload` takes an id, a file name, a caller-owned buffer with its capacity, the read-only and hidden flags, and an optional full path. These tests pin the current behaviour. A capacity one byte short of the inflated size fails with 0 and leaves the scratch folder empty, and `InflatePayload` reports `Z_BUF_ERROR` without changing the length. An unknown id touches nothing. Replacing a file applies the requested flags and keeps the system attribute. The full path overrides both the install folder and the name. Target paths of up to 259 characters work, and one character more fails.

I want extraction to become all-or-nothing. The other suites I am rewriting show what that means. A disk-full run must never leave a short file. A killed run may leave behind only temporaries matching the "~tvk", four upper-case hex digits, ".tmp" shape, and the next run clears them. A target held open without write sharing keeps its old bytes whole. Once extraction writes somewhere other than the final target, or handles the in-place case itself, the buffer is an internal working area of the routine. A caller-supplied pointer makes each caller responsible for memory whose lifetime and use only the routine understands. So I am dropping the buffer pointer from the signature and keeping the capacity argument. The capacity is still the limit the "whole file must fit" test checks, so it still has to come in from outside.

Another option would be to keep the pointer and ignore it, or to drop the capacity as well. Keeping a dead parameter invites confusion. Dropping the capacity would remove the knob these tests use to prove that an undersized limit fails cleanly. The narrower signature keeps that test meaningful.

The edge cases I need to preserve are these. The size-minus-one call must still return 0 and create nothing, including no leftover temporary, since the check is that the folder is empty. The missing-id call must leave the folder empty as well. The 259-character path must still succeed, and the 260-character one must still fail without leaving anything behind. This matters if a temporary name is built next to the target, because that name must not break the limit. The attribute-matrix test must still show that the flags on a replaced file are the requested ones while its other attributes are kept, so any replace-by-rename has to carry the system bit across. `InflatePayload` and `WriteInstalledFile` keep taking `buffer_`, and I am leaving their call sites alone.

Every caller needs its arguments shifted: this test file, the protected-target fixture's `Extract` helper, the disk-full loop over `kManifest`, and the timing pass in the fault suite. The production install loop probably needs the same update, and I will grep for any other call sites. The fixtures may still allocate `buffer_` for the calls that need it.

In this file the expectations stay the same, and that is the point: the same return values, bytes and folder listings with the narrower call. The new behaviour gets its own tests elsewhere. Those cover sharing modes for a held file, disk full keeping the old configuration and settings copy whole, and killed runs sparing user files that only look like ours.